The observation-view tests loop over string literals with a loop variable declared as a reference to QString. Each iteration makes a hidden temporary QString, and compilers warn that the reference binds to a temporary. The tests should build without these warnings and still check the same texts.

Two loops in ObservationViewsTest have this problem: the palette check over "Objects under cursor", "Cursor", "Calculations", "LAT", "N/D", and the time-editor check over the hours "00", "12", "13", "23". Both iterate a braced list of literals, and each loop variable is a QString const&. That braced list deduces to a list of char pointers. So every element is converted into a temporary QString bound to the reference. Compilers flag this with range-loop-construct style warnings, and it adds a conversion that does nothing useful. The failure messages then have to call toStdString() to print the values.

The simplest fix is to make the loop variable match the list: char const*. seen.contains and hours.contains still get the literal and presumably convert it to QString at the call, as other literal uses in the file probably do. That holds only if the build allows implicit ASCII casts, which I should confirm. GTest prints a char const* directly, so toStdString() is no longer needed in the messages. Writing the list with QStringLiteral would also work, but it is noisier for the same result. No behaviour changes, so the existing assertions are the test. The main thing to check is that the file compiles cleanly with warnings enabled.